The drawing switches, such as the body-suppression flag, are process-wide globals. Any view, or any test, can change another's state, and a test cannot check one view's drawing state in isolation. Each view should own its drawing switches, and tests should read and set them through the view they are testing.

Right now ChangeZoom, OnTool, MoveToLayer, DrawTmp, the undo and mirror handlers and the other entry points all write the global g_bSuppressBody. The same pattern holds for g_bDragDraw, g_bFootprintArcsDrawn and g_bTextFrame. Each view keeps its own m_zoom, m_tool and m_options, but these switches sit outside it, so the suppression that one view sets leaks into every other view and into the next test. The fix is to keep them in a per-view m_draw member. The view then hands a snapshot of them through DrawContext() to CQarnObj::Draw, rather than objects reading globals. The copy-stream flags and CClipStreamScope go as well. The stream writer probably needs a look so that it still writes the hand-over form for a copy.

In this zoom test the body suppression is set up on the view through a mutable accessor to its switches. The test then steps zoom out at level 2, which is the end of the range. It must check three things: the level stays at 2, the view's own DrawContext().m_bSuppressBody reads false afterwards, and the zoom-out command is disabled. That confirms ChangeZoom clears suppression before it returns early. The other tests that assert the suppression ends after drawing also switch to reading the view's context.